When the log writer reopens a kept log file whose last line was cut short by an earlier writer, for example after a full disk, its first new line runs onto that fragment. That merges two entries into one garbled line. The new writer's first line should start on a line of its own. A file that already ends a line must not gain an empty line.

Today, when HvLogger::Open keeps a file in append mode, it knows nothing about how the file ends. Inside one process, fragment_left_ already makes the next line begin with a line end after this writer's own write is cut short. A fragment left by an earlier load of the module, or by another process, is invisible to it, so new text is glued onto the partial line. The set-locale notice also bypasses that handling, because it calls file_.Write directly. It should go through WriteLine so it honours the flag too.

I am adding a platform query that reads only the last byte of the file. On POSIX it uses open, fstat and pread. Windows needs its own version that reads through an OVERLAPPED offset. The query answers true only for a non-empty file whose last byte is not '\n'. An empty, missing or unreadable file gives false, so an empty line is never added because of doubt. Checking only '\n' covers "\r\n" as well. Open sets fragment_left_ from it only in append mode, since truncation leaves nothing behind.

The existing 64 KiB test now needs its seed file to end in a newline, because otherwise it would get an extra line. A new test should check both a cut file and a whole file. The fragment must stay as a line of its own, and no two entries may run together. There must be no empty line when the file already ends a line.